The export command's CSV output carries no column names. That makes the file hard to read and awkward to load into other tools that expect a header row. Users want to be able to ask for the field names in the CSV output with a `--field-names` option, wherever `--csv` is accepted.

Today `Parse` recognises `--csv` only when `allowCsv` is set, and stores it in `Parsed`. Any other dash-prefixed argument longer than one character throws `UsageError("unknown option ...")`. `Export` then calls `WriteCsv(kind, c, csv)`, which has no way to be told to emit field names. So I need a new boolean in `Parsed`, recognised under the same `allowCsv` gate so commands that reject `--csv` also reject this option. I also need a way to hand it to `WriteCsv`. I'd rather pass a small `CsvOptions` struct than add a bare bool argument, so later CSV switches can be added without touching every call site. That means changing `WriteCsv`'s declaration and definition elsewhere, and checking its other callers.

Tests should pin down a few things. Without the option, output is unchanged. With it, the first row carries the field names for the given kind. On a command where `allowCsv` is false, the option is still reported as unknown. I should also look at whether it should require `--csv` or be accepted alone.